Stepping through pictures has several rough edges. A picture so large it should never be decoded, or a file the decoder is known to crash on, still goes to the decoder. A metafile is decoded with no control over the size it is drawn at, even though its claimed bounds can be enormous. A large photo blocks with nothing but a wait cursor. If the list is rebuilt while an entry loads, the viewer can read an empty path, log that as a failure, and drop a different, valid entry. Stepping should stay responsive, say when it is loading, and never remove the wrong entry.

Today loadCurrentEntry reads store.size(), clamps store.currentIndex, fetches the path with entryPath and then stores it with setCurrentPath. Those are separate steps. A rebuild from the watcher or a sort can run between them, so the index can point past the new end. In that case entryPath returns an empty string and loadFromFile fails on it. The failure branch then either moves on or calls removeCurrentEntry. That removes whatever entry now sits at the index, which is not the file that failed, and the empty path is reported as an unreadable file. The fix is for the store to hand back the count and the current path in one locked step, which its new takeCurrentEntry does. An empty path then means "nothing to load": I release the image and return without logging or removing anything. For the removal I use a conditional form, removeCurrentEntryIf(path), which erases the entry only if the entry at the index still has that path. A rebuild in the meantime then leaves the list alone.

The decode itself needs one place that decides how a file is opened, so I factor it into decodePicture and call it for both plain paths and shortcut targets. A shortcut whose target resolves to an empty string now counts as a failure instead of being handed to the decoder. decodePicture probes the file first. If the probe says the file fails before decoding, because it is too large or matches something the decoder crashes on, I release the image and return false. The usual unreadable-file handling then applies, and the decoder never sees the file.

Metafiles get their own path. I could let loadFromFile take them as before, but their claimed bounds can run to billions of pixels. So I render them at a size fitted into the client area. metafileShownSize keeps the claimed size when it fits. Otherwise it scales down by whichever side overflows more, compares the cross products in long long, and clamps each side to at least 1. A missing width or height falls back to the area's side, and a zero-sized area is treated as at least 1 by 1. The result is adopted with orientation 1, since a metafile carries no rotation tag.

For ordinary pictures I first ask the read-ahead worker whether it already decoded this path. If take succeeds and adopt accepts the result, the step is instant. If not, I decode synchronously. Before that, if the probed width times height reaches kSlowDecodePixels (3,000,000), I call showLoading. I compute the product in uint64_t on non-negative values so it cannot overflow. showLoading sets the wait cursor and writes "Loading..." into status-bar part 0, then forces that part to repaint. When the status bar is hidden it puts the text, followed by the file name, into the window caption. showLoading has to be a Viewer member, because the asynchronous show path also calls it from its loading timer.

Other parts move with this. The step logic now defers showing until the worker finishes, and it drops read-ahead when the list is rebuilt or sorted. The step benchmark has to pump until the picture is actually shown, and it needs four files so that a timed step never lands on the entry that was read ahead. The probe and the scaled renderer come from their own headers, which I include here.

Tests should pin down the following. An empty path from a racing rebuild leaves the list unchanged and nothing is logged. removeCurrentEntryIf refuses when the path differs or the index is out of range. metafileShownSize keeps the aspect ratio, never exceeds the area, and never returns a zero side. A probe that fails before decoding is reported as unreadable without any decode. A taken read-ahead result is used and the file is not decoded a second time.